When an exported photo's placement only moves it by whole pixels, the export still keys it into its own photo-sized image and then draws that image onto the output-size image. For large exports this costs a whole extra image of memory and a full copy. A photo that is only moved and fits inside the output should be keyed and moved into place within the output image itself, with output bytes identical to what the drawing path gives today.

Right now DrawThrough rounds a translate-only placement to whole pixels inside its own body. It rounds dx and dy with std::round, turns smoothing off, and sets job.shift only when both values are under 1e9 in magnitude. The export code needs the very same decision before it allocates anything: is this placement a whole-pixel move, and by how much? I want that answer to come from the same place DrawThrough uses, so the in-place path can't disagree with it by half a pixel or by the bounds check. So I am pulling the rounding out into WholePixelShift. It returns false for anything beyond TxTranslate, for non-finite transforms (using the existing IsFinite) and for shifts that are too far, and it always zeroes dx and dy. DrawThrough then calls it to fill job.shiftX, job.shiftY and job.shift, and it keeps building the rounded placement as before.

The declaration goes in the header, with a note saying it rounds half away from zero the way DrawThrough does. The export caller also checks that the shift is non-negative and that the photo fits inside the output. The byte-move helper needs a test against DrawThrough with Target::Replace over shifts and canvas sizes: a margin all round, no move at all, a move down only, one column right, the bottom-right corner, an empty image, and large images.